The code's formatting does not match what the project's formatter produces. Trailing comments are padded with two spaces and aligned to a far column, and some long calls are wrapped by hand. Running the formatter leaves whitespace-only noise. The sources should already match the formatter's output so formatting runs change nothing and reviews show only real edits.

In the RunResult enum, the trailing comments on kResultLinesWritten, kResultOutputFailed, kResultListFailed and kResultClosing sit at least two spaces after the code. The last three are padded to a shared column wider than the formatter's own alignment. The formatter wants one space before a trailing comment and aligns consecutive comments only as far as the longest line needs. The same pattern shows up in the TableLayout struct comments. Elsewhere, a chained .arg() call and a long EXPECT_EQ argument list are wrapped by hand instead of the formatter's way. No enum values, names or comment wording change, so behaviour stays the same.

I apply the formatter to every affected file rather than hand-fixing only this enum, so the whole tree agrees with one style. No new test is needed. The existing RunOutcome tests should still compile and pass unchanged in meaning. A formatter check run afterwards should report nothing left to change.